Under an additive-style state, where black leaves the screen unchanged (blend, fog and framebuffer all agree), textured sprites still rasterise their whole quad. Most of those fragments land on black texels and change nothing, so the fill work is wasted. Under such a state, each textured sprite should be drawn only over the lit part of its picture. The image must stay the same, wireframe must still outline whole quads elsewhere, and sprite order must be kept.

Today the batch header promises only two skips: a sprite scaled to a point, and a wholly black sprite under the "black is invisible" state. Every other sprite goes to GL as a full quad, so a large sprite whose picture is mostly black still pays for every fragment. I want the batch to know the lit region of the picture the texture coordinates show, and to draw that region instead. So I add a fourth vertex source beside corners, texture coordinates and colours. It is declared here as an opaque outline pointer, where null means no shape is known. The layers set it through their sprite helper, and the concrete outlines live in their own header. The batch cannot reshape a quad whose corners differ in colour, so the outline applies only to quads of one colour. It also applies only when a texture is bound through bindSpriteTexture, because without a texture every fragment takes the vertex colour.

I prefer this to lowering alpha or discarding in a shader. Fewer fragments is the point, and the fixed-function path stays as it is. Outside this state, quads still go to GL as GL_QUADS, so wireframe keeps outlining whole quads. Tests should render cases with nearest and linear filtering, clamp and repeat wrap, and rotations, including a view from behind. They should check that the picture matches the untrimmed one while fewer fragments are drawn, and that no trimming happens where black could show.